The questions asked while merging returned user files pick their Enter-default by a raw button number. The same plain-text Yes/No question is also built by hand in two places. If the button order ever changes, Enter could silently merge a file that should stay out. The default should be stated as the answer that keeps things, so that No (keep the master's values, leave the file out) is reliably what Enter gives.

Today askDefaultNo fills a platform::ui::Message by hand: text, appTitle, YesNo, Question icon, plainText, and defaultButton = 2. It then compares the result to Yes. askAboutDecidedCells repeats those same seven lines inline, with a comment that 2 means No. The "2" only means No because of how YesNo happens to be ordered. The mail-collection code has the same habit in its own askPlain, which also passes 3 for Cancel. The shared UI layer already has askKeeping, which takes the keeping Answer and finds its position through answersOf. It falls back to the first button if that answer isn't among the buttons. It just doesn't set plainText.

So I'm adding an askKeepingPlain variant next to askKeeping. It shares one helper that builds the message, then sets plainText. I'm not copying the lookup a second time. askDefaultNo becomes a thin call with Answer::No, and askAboutDecidedCells just calls askDefaultNo with its formatted text. The comment about the master's values stays. The mail file's askPlain switches its third parameter from int to Answer, and its callers change to pass No or Cancel. A test should pin down that YesNo with No picks button 2 and YesNoCancel with Cancel picks 3. It should also check that plainText is set, that askKeeping leaves plainText unset, and that an absent keeping answer falls back to the first button.